The test support helpers are scattered and have overlapping jobs. Each test file resets the world its own way, builds monster records by hand with new, field assignments and AppendMonsters, and paints floors through an OpenArea that takes a floor number instead of the floor itself. Fixtures also carry private helpers that duplicate one another. I want the worn-properties and possessed-weapon tests moved onto the shared reset, monster-placement and floor-painting support used by the rest of the suite, so the tests read alike and stay easier to maintain.

This test file includes support/fresh_world.h and calls ResetWorld in both SetUp and TearDown. Its PossessedWeapon fixture paints floor 1 with OpenArea(1, …), passing the floor by number. One test builds its neighbouring monster by hand: it allocates a Monster, sets x, y and floor, then appends it. The WornProperties fixture also holds a static Wear helper that pushes an ItemData into player.inventory and points an equip slot at it. The neighbouring test files are moving to support/game_state.h with ResetGameState and to support/hand_made_world.h with an OpenArea that takes a Floor& and an AddMonster(x, y, floor) helper, so this file has to follow.

I swap the include for game_state.h and hand_made_world.h. I also add item_kind.h and monster_kind.h directly, because the old header probably pulled them in without saying so. ResetWorld becomes ResetGameState. The OpenArea call now receives floorArray[1]. The hand-built neighbour becomes AddMonster(21, 10, 1), which keeps the same position and floor. I delete the Wear helper. It probably has no callers left here, but I should confirm the other tests in this file before removing it, since it is declared in the fixture.

No behaviour should change. The possessed-weapon test must still see exactly one monster after a lucky roll with no free square. Every existing expectation should pass unchanged, and that is the check that the new helpers reproduce the old setup, in particular that AddMonster does not mark the tile or set anything else the old code left alone.